When a PC is cloned with a station's folder and its LINE_DB, and started once before its MachineName is changed, it keeps the original station's id. Its runs then merge with the original's on the line, and nobody is told. Both stations should say so once in their logs and keep showing it in their line state while it holds. The line's readers, and the records yield, should name each station id that has runs of more than one machine name. Once the owner parts the clone's runs as the README describes, all of these should go quiet.

Today the line accepts runs from any machine name a role has been given, under whatever station id the file carries. A clone started under the original's name, then renamed, sends under the original's id. Its figures fold into the original's and nothing says so. The station whose id was taken cannot notice it locally, because it never sees the clone's runs. Only the line holds every run of both machine names under one id. So the line has to detect this and tell everyone involved.

The line's answer to a batch carries the shared ids, and the forwarder acts on them after the commit. The forwarder logs the notice once per distinct text in its life. It also sets the notice in its state on every batch, so the notice clears when a later answer comes back empty. Readers get a query that takes the distinct station id and machine name pairs from runs within the span, skipping nulls. It groups them by id and keeps only ids with at least two names. The yield command adds one note per such id under the table, or writes it to standard error for data formats.

The new grants probably include a table named station_id_machines. That needs a look in this file. EachNewCauseOfTheWaitIsSaidOnce builds a role from StationGrants with the newer tables filtered out, so it can mimic an older role. That filter must also drop lines mentioning station_id_machines, or the role it builds would no longer be the older kind the test means.

The main test should follow the story end to end. It gives station_b both MACHINE_2 and MACHINE_2B. The original writes ten runs and waits for its mark to reach 10. The test then copies the folder. The clone writes one run under MACHINE_2 and three under MACHINE_2B, and it must still report the original's id. The clone's mark reaches 14, and its notice contains "id: 'MACHINE_2', 'MACHINE_2B'". The original only learns after its own next batch, so the test adds a run there before expecting the same notice. Each log should hold the "more than one machine name" line exactly once. A small SharedIds helper reads the line as a reader would and should return "id: MACHINE_2, MACHINE_2B; ". Figures for the id read "13/15, 0 without record" while the runs are merged.

Then the test undoes the clone. It moves the clone's folder aside and starts it fresh, with offsets kept apart at 100 and 200. The fresh file must take a new id, and its single run must reach the line. The owner runs PartClone for the id and MACHINE_2B. After one more original run, the original's state must be connected with an empty notice, and SharedIds must be empty. Figures then read "10/12, 0 without record" for the id, with runs 5 and 10 failing. MACHINE_2B reads "4/4" and the parted station reads "1/1".

One edge needs care: the notice only refreshes when a batch is answered. So waiting on the state without sending something new would hang, and each wait is preceded by a fresh run. The SharedIds helper should report query errors in angle brackets rather than pass them off as "nothing shared".